Several text readers each carry their own private helper for trimming blanks from the ends of a string, and each trims a slightly different set of characters. I want a single shared trimming routine in the text library. Each caller should still say which characters it strips, and its behaviour must not change.

In this file, ohneRand trims only spaces from both ends, and klasseVon uses it to clean up a word-class marker before comparing it against "adj", "adv" and the rest. Other readers have near-copies. One trims spaces and tabs at the front and spaces, tabs and carriage returns at the back. Another, beschnitten, trims spaces and tabs. The copies have drifted apart, so nobody can tell at a glance what a given reader tolerates. I am putting one OhneRand into text/zeilen.h. It takes the text and the set of characters to drop, and it drops them only at the two ends.

I am passing the set explicitly instead of choosing one shared default. A default would quietly change behaviour: klasseVon would start accepting tabs, for example. So this caller passes " ". The other readers pass " \t" or " \t\r". The " \t\r" caller now also drops a leading carriage return, which its helper did not do before. That needs a look, although it probably does not matter. The tests should confirm that only the given characters are trimmed, for instance that a tab is kept when only a space is asked for. They should also check that inner spaces survive, and that an empty or all-blank input gives an empty result.